When the main program starts the uninstaller with a short-form path to its temp copy, the uninstaller can read the wrong install folder from its command line. The folder the main program passes must come back whole, spaces, commas, trailing blanks or empty, whatever path form was used.

Today the uninstaller looks for its own single reported path at the start of its command line, ignoring case. If that match fails, it skips either a quoted first token or the first word. The main program builds the line with `UninstallerCommandLine`: the bare executable path, one space, then the folder. This file's test pins that exact unquoted form. If the main program uses a short path such as "C:\Temp Dir\SUB_~SVJ\Tav_uninstall.exe", it does not match the long path the loader reports. The first-word fallback then cuts at "C:\Temp", and the folder comes out wrong.

The contract that matters is the round trip. Building a line from a folder and reading it back must return that folder for both path forms, including an empty folder and a trailing blank, and with several own-path forms accepted. The uninstaller's own tests pin this down. The command-line format will probably change, likely by quoting the path, and the builder moves to its own launch header. So I drop the assertion here that fixes the old format. The `InstallFolderOfUninstallCommand` checks in this test stay as they are.